The runtime has two separate copies of its shutdown code: one in the destructor and one in `end_program`. Neither forgets its windows after deleting them, so a later teardown could delete them again. I want one shutdown path that leaves the runtime empty and is harmless if it runs twice.

Right now `~QtRuntime` and `end_program` each reset `sound_` and delete every entry of `windows_` through `window.data()`. After that, `end_program` resets `own_application_` and calls `std::exit`. `windows_` is never cleared, so its entries still point at windows that are gone. `std::exit` runs destructors of objects with static storage. If a runtime lives there, the destructor probably walks the map a second time. Whether the stored handle nulls itself on deletion needs a look, and I don't want to depend on that.

I'll move the shared work into one private `close_everything` that stops the sound, deletes the windows and then clears the map. Both the destructor and `end_program` will call it. Clearing the map is what makes a second call do nothing. `end_program` keeps resetting `own_application_` only after the windows are deleted, which keeps the current order. A test should end the program or destroy the runtime after windows were built, and check that no window is deleted twice.